Loading a deck or a drawing from a parsed JSON payload copies every string and unknown member out of it, even when the caller has no further use for the payload. With large slide bodies, embedded image data or wide extension objects, this doubles memory and time for nothing. Callers that hand over a payload they are finished with should have its contents taken over rather than duplicated. Callers that keep their payload should still get a copy and see identical results.

Right now `SlideModel::from_dict` and `DeckModel::from_dict` accept only a `const json::Value&`. So every text field, `image_data`, `image_media_type` and each unknown member appended to `extra` is copied. The drawing side works the same way: `merge_extension` copies the "extra" object, copies each unknown payload member, and indexes keys that point into the caller's `extra`. I plan to add rvalue overloads and have both overloads forward to one template over the payload's constness. A small `take` helper copies when it is handed a const reference and moves otherwise. That keeps the validation logic in one place instead of writing two parallel parsers. The one hazard is in `merge_extension`: once `extra` is moved into `merged`, the key index has to point into `merged`. So I reserve `merged` for its own members plus every payload member first, which keeps appends from relocating the indexed keys. The override rule also has to stay the same: a payload member replaces an "extra" member of the same name in place.

For the tests, I build a payload with 5000-character strings, which are long enough to defeat small-string storage, and record the data pointers of a body text and of unknown members at both deck and slide level. The const load must produce a different buffer. The moved load must reuse the same buffers and serialize identically to the copy. The drawing test should check the same things, and also check that an unknown top-level member replaces the matching "extra" one.